The airport filter dialog has only an "OK" button, and Escape is deliberately swallowed, so the only way to leave without applying a new minimum runway length is the window's close box. That is inconsistent with the rest of the program and awkward from the keyboard. The dialog should offer an explicit "Cancel" beside "OK", and Escape should act as Cancel. Either one should leave the current length unchanged, just as closing the window does. Both buttons should carry readable accessible names so that assistive tools announce them properly.

Today AirportFilterDialog overrides keyPressEvent to accept Qt::Key_Escape and return, which keeps QDialog from turning it into reject(). The comment says why: the dialog has no cancel. So the only path to "nothing" is closing the window, and AskAirportFilter documents Escape as doing nothing. The fix is to add a real Cancel and stop blocking Escape.

I'll add a cancel_ QPushButton next to ok_ in the button row and connect its clicked signal to QDialog::reject. Then I'll delete the keyPressEvent override and its QKeyEvent include. QDialog's default handling already maps Escape to reject, so no extra shortcut is needed. I won't install my own Escape handling. The main window registers an application-wide Escape QShortcut, and a modal QDialog's native Escape path is the straightforward one here; whether the main window's shortcut ever reaches the key first is something I should probably confirm while the dialog is open. OK stays the default button, so Enter still accepts. I'll set accessible names from the button texts, and I'll expose cancelButton() in the header so tests can reach it. The header comment for AskAirportFilter also has to change: it should say that Cancel, Escape or the close box yield nothing, and it should drop "Escape does nothing".

The existing test asserts that the dialog stays visible after Escape, so it has to be rewritten. The new test should check that the Cancel button's text is "Cancel" and that OK with typed digits still returns the value. It should also cover three ways out that each return std::nullopt: close(), Escape pressed inside the length field after typing a digit, and a click on Cancel after typing. The typed digit matters because it proves the edit is discarded rather than applied.